Undoing a cell-modify record that shares an undo group with other records does the wrong thing. Such a group comes from a program's undo group spanning cells, or from the opposite of one. Today the record opens the cell's in-place editor and undoes only the last of the cell's edits, so one undo step no longer reverts the whole group, and redo cannot bring it back intact. Such a group should undo and redo as a single step, with every nested cell edit played and the table laid out afterwards. The existing edit-by-edit behaviour should stay for a record alone in its group.

Today TRVUndoCellModify::Undo treats every record the same way. It looks up the cell at (Row, Col), opens the in-place editor there, hands over the stored groups and lets the editor undo or redo the last one. Because the editor lays out its own changes, the record reports RequiresFormat and both RequiresFullReformat checks as false. That model fits a record alone in its group: the edits a cell editor handed over when it closed. Those should come back one by one as the user steps through undo.

It is wrong when the record sits in a group with other records, for example a program's undo group that touches several cells, or the opposite recorded when such a group is played. The outer group is meant to be one step. Playing only the last nested group and opening an editor halfway through the outer group breaks that. Reformatting is also skipped, even though the change is no longer laid out by a live editor.

TRVUndoMultiCellsModify already does the right thing for several cells. It creates a temporary editor, drains each cell into it, formats, moves that cell's groups into the editor's lists, plays them, and hands what playing produced to the opposite record. I want the same for a single grouped cell, so I will lift that per-cell body into RVPlayCellGroups and make it direction-aware. The redo flag picks which list is played and which one collects the results. Since the helper now checks the row and column lower bounds too, a bad row or column throws "Undo error" in both callers. On an exception the cell's content is drained back and ContentChanged is called before rethrowing, as before. The multi-cell loop then records each cell's group count as the growth of the opposite's list around the call, instead of counting the editor's redo list. I considered branching inside the existing editor path instead, but a separate path through the temporary editor keeps the in-place editor closed during a group replay, which is the point.

The branch hinges on AloneInGroup, which takes the record's list's last group and checks it holds exactly one record, treating a missing list or group as alone. Grouped, Undo first creates the opposite through AddTableUndoInfo. It sets the opposite's IsRedo to the inverse, copies Row, Col and the caret, gives it a fresh undo list owned by GetUndoListOwnerRVData(), then plays all of UndoList's groups and calls table->Changed(). The alone path stays as it is, except that it looks the table up through RVUndoTable. I still need to confirm that the record's group really is the last one of its list while it plays. The play lock on the redo and undo lists, which keeps the group receiving opposites last, probably makes that hold.

For layout, RequiresFormat becomes !AloneInGroup(). RequiresFullReformat1 stores the item's CalculateMinItemWidthPlusEx as OldWidth and asks for a full reformat when DocumentMinWidth <= OldWidth. RequiresFullReformat2 asks for one when the new width differs from OldWidth and exceeds DocumentMinWidth. Both return false when the record is alone or ItemNo is outside the item range.

Tests should pin down several cases. A program group editing two cells, one of them through a cell-modify record, undoes in one step and redoes in one step, with every edit in the cell reverted each time. Undo again after redo gives the same result. A closed-editor handover still undoes edit by edit. A missing cell raises "Undo error". A multi-cell undo followed by redo records correct per-cell group counts in the opposite.